The sync tests assume the half-received copy of a table is always written to the table's path plus ".part". The temporary's name is no longer fixed, so the tests should detect and check for any temporary beside the table, still proving a killed or refused transfer leaves none.

Right now the kill-mid-transfer test watches `local + ".part"` and sends SIGKILL once that file has a nonzero size. Afterwards it asserts that the file does not exist and that the table still reads "waiting counts". The socket sync control tests make the same `.part` assumption in their no-leftovers checks. The temporary file will probably get a name that varies per transfer, so that concurrent writers or stale leftovers cannot clash. Once that happens, the hardcoded path matches nothing. The kill would never fire, and the "does not exist" assertion would pass without checking anything.

Guessing the new name inside each test would just tie the tests to another implementation detail. Instead I want a shared helper, `TemporariesBeside(local)`, that lists the temporaries sitting next to a given table. The kill trigger fires when the list is non-empty and its first entry has a nonzero size. I keep the `error_code` overload of `fs::file_size` so that a file vanishing mid-check does not throw. The helper must never count the table itself. The assertions should pin down that no temporary of any name survives a kill, a refusal or a dropped peer.